Audio exports (WAV and FLAC) are still written differently from every other format. Rendering goes through its own temporary file that is named in the output folder until it is moved into place. Every format should be written the same way. The output appears under its name only once it is complete, and no other file is ever left in the folder, hidden or not. A new output gets the permissions the user's umask allows, as any new file would. An existing file, including one behind a link, is replaced only by a finished result. Ctrl+C during rendering leaves no file.

Today `writeAudio` takes a `PendingOutput` from the output-file helper. It finds and loads the sound font, calls `output.create`, and has the synthesizer render to `output.temporaryPath()`. The synthesizer's `render` takes a path, so the partial audio has to live under a real name in the output folder while it grows. That is the odd one out. MIDI and MusicXML outputs are meant to take the output's place only when complete, and audio should behave the same way. I also want one rule for rights on a new file, the umask, rather than whatever the helper gives its temporary file.

I plan to write audio through a `QSaveFile` on `request.outputPath`, as the other outputs are meant to be written, and drop the separate helper. `QSaveFile` may keep the data in a file that has no name until commit, so a path is the wrong thing to give the synthesizer. `render` should take the open descriptor instead (`file.handle()`), and its comment must say so. I choose this over keeping a named temporary file and copying its rights by hand. It removes a second code path that would have to mirror the save logic for links, permissions and cleanup. Loading the sound font appears twice now, in `play` and `writeAudio`, so I pull it into a small `synthesizerFor`. When opening fails, the message should say whether the file could not be replaced or the folder could not be written in, based on whether the target already exists.

I need to watch a few edge cases. An output that is a link must still replace the file behind it and keep that file's rights, so `replacesTheFileBehindALink` has to keep passing, and I need to check how the save path resolves links. If rendering fails or is interrupted, the save must be cancelled so that an earlier output stays as it was. In the writers test I raise SIGINT after `watchInterruptions()` and expect `runExport` to report "interrupted" and leave the earlier bytes. Once caught, Ctrl+C stays caught for the rest of that process, so that test has to run last.

The program tests need tightening. `writesEachFormat` checks only that no dot-file is left. I also record the folder before the run and expect exactly one more entry afterwards, so a leftover file without a dot is caught too. A new `newOutputFollowsTheUmask` sets the umask to 077 around the run and restores it, then expects owner read and write only. It runs once for MIDI and once for WAV, so both routes prove the same rule.

The Ctrl+C test currently waits for the folder listing to change as its sign that rendering has begun. That stops working once the partial file may have no name. Instead I read `/proc/<pid>/fd` and wait until one of the child's open files has a link target under the test folder. An unnamed file there should still show a target inside that folder, though I should confirm that on the systems where the tests run. I also check that the process id is valid and that the process is still running before sending SIGINT. Otherwise a render that finishes early would make the exit-code check meaningless.

The tests should pin down four things. The folder gains exactly the output and nothing else. A new output's rights follow the umask. An interrupted export or render leaves an earlier output untouched and creates no new file. The program exits normally with code 1 after Ctrl+C.